Italian passive sentences built with "venire" plus a participle currently do not survive an Italian-to-German round trip. Examples are "La porta viene aperta." and "Il tavolo viene prenotato domani." The translator should render them as a proper German passive so they read back as the original.

The test suite keeps a set, kKnownToDiffer, of (direction, sentence) pairs that are excused from the round-trip check. Its comment explains the It2De "venire" passive. That passive reads back as "kommen", with the participle left in its Italian place. Several passives are listed there: "Il negozio viene aperto alle nove.", "Il tavolo viene prenotato domani.", "La porta viene aperta." and "Le porte vengono aperte domani.". The cause is probably that the Italian-to-German side treats "venire" as the motion verb rather than a passive auxiliary, and keeps Italian participle order. I mean to fix the translation so "viene/vengono + participle" maps to "werden" with the participle moved to the end of the German clause.

Once that works, three of these sentences round-trip cleanly, so I take them out of the exemption set. That way the test enforces them instead of excusing them. They cover singular and plural forms, with and without a time adverb. "Il negozio viene aperto alle nove." stays listed because it still differs, probably because of the "alle nove" time phrase. The comment above it still applies. The translation fix itself lives in other code that I still need to check.